In the fuzz harness, the nested conditional that picks the band format from the input size is laid out badly. It is wrapped so the last alternative hangs far to the right. It should read as an aligned chain of conditions, one case per line, with the same behaviour.

The fuzzer entry point sets `job.format` from `size % 3` with a nested ternary. A remainder of 0 gives `BandFormat::Mono`, 1 gives `Grey`, and anything else gives `Rgb`. Right now the first two cases sit on one long line and `Rgb` is pushed onto a continuation line under the inner question mark. That makes it hard to see which condition goes with which result. It probably also does not match what the project's formatter now produces for chained conditionals.

I want each condition and its result on its own line, with the question marks and colons lined up so the chain reads like a switch. I could rewrite it as an if/else or a switch. But the ternary keeps the assignment to `job.format` as a single expression, and a pure layout change leaves the size-to-format mapping exactly as it is. The other job fields stay as they are. Since behaviour does not change, no new test is needed beyond the harness still building and running.